The OBD trim caption on the bar, "OBD trim ST ; LT (%)" and its translations, can still wrap between ";" and "LT". One line then ends with "ST ;" and the next starts with "LT", so the short-term/long-term pair reads as two unrelated pieces. The sign should stay glued to the word before it, as it already is. When a sign joins two words, the word after it should also stay on the same line, so the pair never splits. Other spacing, such as double spaces or a sign at the start, must come out unchanged.

Today IncollaSegni splits the text on single spaces. It puts a no-break space before any piece made only of signs, provided the piece before it is not empty. "ST ; LT" therefore becomes "ST", then a no-break space, then ";", then an ordinary space before "LT". The line can still break after ";", and "LT" ends up alone at the start of a line. The layout tests that assert the pieces of the caption expect that old string, so they have to be updated to "ST\u00A0;\u00A0LT\u00A0(%)".

I'll pull the signs-only check into a small lambda and define "glued to the previous word" as its own predicate. The gap before a piece is then non-breaking if that piece is glued before, or if the previous piece is glued before and the current piece is not empty. This covers "a ; b c": "b" is held, but the space before "c" stays ordinary, so only the word directly after the sign is pulled in. The non-empty check matters for "a ;  b". A double space yields an empty piece after ";", and that spacing should pass through as ";  b". The cases "; first" and "a ;" must keep their current results, because the first-piece and predecessor-empty rules still apply to them.

The test table should pin down both OBD titles with a no-break space on each side of ";". It also needs the single-following-word case and the double-space case, and the existing Lambda, leading-sign and trailing-sign cases should stay as they are. The caption-layout expectation for bank 1 alone and the widget check on LblShortTerm's first piece need the new string too.